The heroes cannot yet be built against the map they live on. The map interface offers no way to ask about the current arena, such as its right margin, a fixed camera or its number. It cannot answer questions about the actor pool, take a hero's slash, drive the place's story hint, or spawn the hero's landing, leap, running and slash-start effects. The map needs those hooks so hero code can compile and run. The base map should answer neutrally, and each place refines the answers.

Today the abstract Map class ends with a run of pure virtual spawners, such as spawnEffectKind13 and the two list effects. Every concrete place must implement those. The hero code about to come in needs more from its map. It asks whether the arena keeps a right margin or a still camera, and which arena number is current. It asks the boss type code and whether a gunslinger stands left or right of the view's centre. It needs to clear slash points before a new slash, cut along a slash segment, and drive the story hint. It also spawns its own effects, kinds 1, 2, 3, 4 and 6. None of that exists on Map, so hero code has nothing to call.

I could make these pure virtual like the existing spawners. That would force every current place, and probably test doubles, to implement all of them at once, and most places don't care about most of them. So I give them base answers instead. There is no margin, no fixed camera, arena 0, boss code -1 meaning none, no gunslinger on either side, and the hint is idle. slash returns false because the base map has nothing to cut, and the setters and spawners do nothing. Places override only what they use. The doc comments state the meaning, for example the 80-unit margin and "true when it cut anything".

This lands alongside the hero content packs, the game tables and the profile's power charges, which the heroes also lean on. A test should pin the base answers on a minimal Map subclass. In particular it should check bossTypeCode is -1, isHintIdle is true, and slash returns false, so that a place which overrides nothing behaves neutrally toward a hero.